A make writes the package to a temporary file beside the destination and only renames it into place once it is complete and synced. A failed or interrupted make therefore never leaves a half-written package or destroys the old one. That guarantee is locked inside make's own source, so any other operation that writes a package cannot get the same behaviour without copying the logic. The all-or-nothing write should be reusable, with identical behaviour and messages for make. While in the file, the repeated field checks in spec parsing could be tidied.

Today the make source carries a private class, temp_package. It derives a name of the form dot, base name, then ".XXXXXX" in the destination's directory, or in the current directory when the destination has no slash, and opens it with mkstemp. If the destination ends in a slash, the base name is empty, and the class reports EISDIR instead of calling mkstemp. It then sets the file's mode: the existing package's mode if there is one, otherwise 0666 masked by the umask. It exposes append, which scrambles the bytes with crypt_encode and writes them all, and stop_if_interrupted. Its commit does fsync, close and rename, and the destructor unlinks the file unless commit succeeded. copy_member and make_package are its only users here.

Nothing in that class is specific to make. It only knows a destination path, and the messages it raises, cannot_write_package and make_interrupted, are keyed on that path. The need is to let other code build a package with the same guarantee, and that code will probably be something like a rewrite of an existing package. So the class should move into its own header under ops as new_package, and this file should include it. A shared header is better than a second copy of the class, because the subtle parts would drift apart if copied: the empty-base check, the mode handling and the fsync before rename. make_package constructs the object exactly as before, and copy_member's parameter type changes with it. The file's opening comment should now point to the header for how the write works and keep only the note that a destination that is also a source is read before it is replaced.

commit currently swaps the descriptor out with std::exchange against a default fd_closer so that it can check close's return value. That is awkward and leans on fd_closer being assignable. A release member on fd_closer that hands back the raw descriptor and leaves -1 behind states the intent directly. The moved code will probably use it so that a failed close is still reported, and the destructor will not close twice.

While here, split_spec checks type, name and version twice: once for length with three separate ifs, once for control bytes over a list of pairs built inline. I'll put the three fields into one small array of label, value and maximum, and loop over it for both checks. The messages must not change. The length errors must still read "file type", "file name" and "file version", which the loop gets by prefixing "file " to the label. The control-byte message still gets the bare label. The order also stays the same: all length checks come before any control-byte check, so a spec that fails both still reports the length first.

Edge cases to keep intact after the move are these. A destination with no directory part gets its temporary file in the current directory without a "./" prefix. A trailing slash still gives EISDIR and the cannot-write message. A replaced package keeps its permission bits. An interrupt during copying throws, and the destructor removes the temporary file. Because the rename happens only in commit, a source that is also the destination is still readable while members are copied. Whether the moved class's includes (fcntl, sys/stat, signals, codec) remain needed here after the move still needs a look.

Tests should pin down the following. After a failed or interrupted make, no dot-prefixed temporary file remains beside the destination, and any earlier package is byte-for-byte unchanged. A successful make over an existing package keeps that package's mode. A destination ending in a slash fails cleanly. Making a package into one of its own sources still works. For spec parsing, an overlong type, name or version gives the same "file …" too-long message as before, and a control byte in any of the three fields is refused with its bare label.